The session snapshot notifier lives under the providers area, even though it is about session state rather than any provider. The account controllers depend on it through that misleading path. It should be housed and named as a session concern, so the code layout says what each piece actually is.

Today LinkedKeysController takes a providers::SessionSnapshotNotifier reference. It seeds sessionToken_ and accountToken_ from its value(). It connects the changed signal to onSessionChanged and refreshes when the access binding changes. ProfileController, SessionsController and AccountDeletion hold the same reference, and their headers include core/providers/session_snapshot.h. The notifier is moving into a session namespace with its header under core/session, so every consumer has to follow.

In this file only the constructor parameter type and the changed signal's qualified name need updating. Behaviour stays the same. The header's include and member type change too. KeyCatalogController also depends on LinkedKeysController and the notifier. It moves into the account namespace alongside it and now qualifies access types explicitly. Anything else still naming providers::SessionSnapshotNotifier needs a look, such as wiring code and tests. Existing tests should keep passing: a session change resets the tokens and triggers a refresh, as before.